Extracting links from a web page first saves the whole download to a temporary file and only scans it afterwards. That costs disk space, needs a temporary folder the user can write to, and adds a slow close for big pages. The page should be scanned as it downloads, with no temporary file. Its links should reach the site list only once the page is known to be complete.

Right now StreamScanner keeps a UiServices reference. FoundSink calls pumpEvents() every 256 links, and hrefWindow and textWindow call it from their findSequence pump callbacks. That works when the scan drives the loop itself, as scanFile does over a QFile. If the download writes straight into the scanner, though, the bytes arrive from inside the network code's event loop, and turning that loop again from there is wrong. So the scanner has to hold a std::function<void()> instead of UiServices&. The existing constructor will delegate with a lambda that calls ui.pumpEvents(). A new constructor will take the pump directly, and it may be empty. Every call site then checks the function before calling it. The header comment should also list '"', '<' and '>' as stops, since the text scan ends a link at those too.

A QIODevice that the download writes into also needs an easy way to push a chunk, so I will add feed(), which does prepare(), a memcpy and commit(). Empty input returns early. On the extraction side, writeData has to catch bad_alloc and report a failed write, because no exception may cross the network loop. The links are staged in a SiteStore and handed over through appendSites only when the page is complete. Tests should check that feed in uneven chunks finds the same links as scanWhole. They should check that an empty pump is never called, and that an out-of-memory write stops the download cleanly.